The editor's headers still label pages, controls and lists with widget names like TabSheet5, ComboBox1, ListBox2 and TrackBar13. These names mean nothing in a Qt code base and say nothing about what the control does, so a reader has to guess which list "ComboBox3" is. Comments should instead describe each control by its role on the page, such as the zone's quick EQ list, the system EQ preset list or the preset list. Code behaviour stays as it is.

Right now the Page enum carries a TabSheet number next to each page, and the Editor's quick EQ section calls its lists ComboBox1, ComboBox3 and ComboBox4. The comments on quickEQZoneList, quickEQPresetList, ZoneQuickEQChosen, SystemEQPresetChosen and PresetQuickEQChosen only make sense if you already know which combo box sits on which page. The Editor's own members already have clear names, so the widget labels add nothing and make the comments harder to read.

I could keep the old names in parentheses as a lookup table, but nothing in this code base uses them, and keeping them would only make people think they still matter. So I describe each control by its role. ComboBox1 becomes "the zone's quick EQ list", ComboBox3 becomes "the system EQ preset list" and ComboBox4 becomes "the presets page's quick EQ list". In the Page enum I drop the TabSheet comments but keep "never shown" on CommunicationSettings, because that note is real information. The enum order and kPageCount stay as they are, since the tab order still matters.

The same wording has to reach the other places that use these names: the ZoneAudioView and PresetsView member comments, the FavoritesView and FavoritesLogic page descriptions, the PresetsLogic and ZoneAudioLogic method comments, and the comment in Editor::SystemEQPresetChosen. In each of them the role names must match what I use here. The VolumeLocked comment on the checkbox probably stays, because it reads as a meaningful name and not a widget label. Only comments change, so no test is needed. A build and a grep for leftover TabSheet, ComboBox, ListBox, TrackBar and StringGrid references will confirm the cleanup is complete.